The chat UI test suites each carry their own copy of the same window-hosting fixture: a key window, a setup and teardown that dismiss alerts, reset the kit and clear the key window, a helper that shows a screen inside a navigation controller, and a UI driver. The copies have already drifted apart. The suites should share one screen-test fixture so they stay consistent and new screen suites can reuse it.

Right now the conversation-list suite, ImScreensTest, derives from ChatTest. It builds a 375×667 Window and makes it key and visible. It also resets ImVoiceDevices on both SetUp and TearDown. On teardown it dismisses alerts silently, drops the window, clears the application's key window, and resets ImKit. It provides show(), which wraps a screen in a NavigationController and settles the run loop, plus useKit(), which connects an XmppImTransport as a member and installs it on ImKit, and a UiDriver. The settings suite repeats almost all of this, but it skips the ImVoiceDevices reset and has no useKit. One of its tests therefore wires the transport up by hand, with a config named "app" instead of "app-" plus the member id. That drift is exactly what I want to remove.

I'll move the window setup and teardown, show, useKit, and driver into a shared ChatScreenTest that derives from ChatTest. I'll include the voice-device reset there so every screen suite gets it. Here ImScreensTest becomes a plain alias, because it adds nothing of its own. The settings suite keeps its static switchInRow helper on a subclass. Its hand-rolled connect then collapses to useKit(me). I still need to check that useKit's EXPECT_EQ does the job of the ASSERT_EQ it replaces: a failed connect will no longer stop that test on the spot. The existing tests in both suites act as the regression check: they must still pass unchanged against the shared fixture.